The poker table window carries its own copies of chores every game window needs: opening and reading the settings file at start-up, writing it at close, centring on first show, playing sounds, getting the keys back after a dialog, and running the hint on a background thread. Its About box and payoffs dialog only appear if the program hooks in factories for them; otherwise those menu commands do nothing. The window should own and create its dialogs itself, on first use, and rely on the shared game-window behaviour. Then the poker, code-breaking and dice games start, close, hint and sound alike.

Today TMainForm in the poker namespace gets its About box and payoffs form through setAboutBox and setPayoffsForm, which store std::function factories. The first menu use calls the factory and caches the result in m_aboutBox or m_payoffsForm. If the program never calls the setters, the command quietly does nothing. The header also carries a lot of lifecycle code of its own. There are closeEvent and showEvent overrides with an m_centred flag, play for sounds, backToTable, and a hint pipeline built from prepareHints, hintsReady, giveHint, setHint and the m_hintsReady and m_hintAsked flags. FormCreate opens the settings file, reads CartovaOptions, reports problems, defaults the deck to Beach and pushes the options through the session's changed callback.

TGameWindow can now take this over through a set of overrides: readKeys and writeKeys for the settings file, startGame, whatIsLost (probably what the player would lose by closing mid-hand), and a virtual FormClose. FormCreate shrinks to a startUp call with the settings file name. The constructor configures the rest in one go. It sets the sound option with Sound1 as its action and DealButton as the default button. It also describes the hint: it is allowed only while holding and not dealing, and before a deal it refuses with "Deal first: a hint is given between the two deals." While the process-wide advisor tables are built it shows "Working out the hint...", and the answer comes from m_session.takeHint(). That makes prepareHints and the private hint helpers obsolete. The session's changed member also becomes a listener set through setListener, with Aspect at namespace level.

For the dialogs I considered keeping the factory hooks and only moving the wiring. Instead I'm going with a nested Dialogs struct that holds TAboutBox1 and TPayoffsForm by value. It sits behind MadeWhenWanted and is reached through dialogs(). The code-breaking and dice windows are moving to the same shape, so the three games stay alike. No command can end up unhooked, and the About box can get its link back to the table as a lambda that calls PlayCards. Because the members are held by value, the header has to include poker/myabout.h and poker/payoffs.h in place of the forward declaration of TPayoffsForm. The <functional> include goes.

A few edge cases need care. Both dialogs are now built together when either is first wanted, not one at a time, and they are kept for the run. A hint asked for before the tables exist must wait behind the status message, not be lost. The advisor tables are process-wide, so destroying the window must leave them whole, and the destructor stays defaulted. Reporting settings problems moves into the base start-up, and it probably still has to happen before the table is on screen.

Other code has to follow. Wherever the program called setAboutBox, setPayoffsForm or prepareHints needs updating. Callers of the static helpFile also need a look, since it goes away. Tests should check a few things. Calling dialogs() twice gives the same objects. The About box's play callback starts a hand. A hint before dealing yields the refusal text. Options survive a write and read through writeKeys and readKeys. Closing with a hand under way goes through whatIsLost.